When a batch writes deep sources into a format that cannot hold them, for example 16-bit colour saved as JPEG, the run report's summary line gives no count of how many results came out smaller than the result. Anyone reading the JSONL report afterwards has to scan every record to learn whether anything was reduced. The summary should carry a count of written results whose file holds less than the result, with 0 when there are none. That lets scripts and people see at a glance that output lost depth.

The run report's summary already counts files, ok, review, failed, skipped and not_processed, and it carries ms, version and settings. Each record already names the result's kind and the kind actually saved, for instance colour16 against colour8. The terminal already prints a one-time notice per batch, "16-bit colour is written as 8-bit colour", when the chosen format cannot hold a source's pixels. What is missing is a total of those reductions in the summary. I plan to add a `reduced` field, documented in the report's header comment as results whose saved_kind is less than kind, and 0 when none. `WriteSummary` takes it as its own `std::int64_t reduced` argument rather than widening the counts array, because that array means sources per status and a reduced result is not a status.

The count probably comes from the batch driver's summary, which the driver tests read as `summaries.back().reduced`. It has to be reset for each batch, so a second batch in TIFF after a JPEG batch reports 0. It has to count written results, not sources, so skipped and failed sources add nothing. The early-end path that writes a summary on interruption also needs to pass the value through. I still need to check every `WriteSummary` call site for that.

The end-to-end test converts two scans to `PixelKind::Bgr48`, writes them as 16-bit PNG and runs with `/format:jpg` and a report. It pins down four things. The notice text appears exactly once in stderr. The report has three lines. The second record names kind colour16 and saved_kind colour8. The summary's reduced count is 2. The existing report test also gains a check that reduced is 0 for an ordinary run, and the driver test checks that the count is 2 for the JPEG batch and 0 for the TIFF batch.